The periodic statistics line shows nothing about the acknowledgement protocol. An operator who sets STATSINTERVAL cannot see how many sender streams the daemon knows, how many acknowledgements and duplicate records came in each interval, or how far the slowest module lags behind in committing. A lag that stalls acknowledgements stays invisible. I want those four figures on the statistics line, with the lag kept current even when nothing else is waiting. I also want tests that pin this down, together with the MAXSTREAMS rule: only streams without a live connection may be forgotten, least recently used first.

Today the main thread's reporter keeps only intake figures: last_received, last_handled and last_paused_ns. That is enough for a line about intake pauses, but not for interval counts of acknowledgement frames and duplicates. I plan to add last_frames and last_duplicates so each line reports the difference since the previous one. The number of streams and the commit lag are current values, not counts, so they need no baseline.

The commit lag is the harder part. Only the processing thread may ask a module what it has committed. So the question has to be asked there and the answer published, which means the helper that asks can no longer be private to its file; I'll expose it as module_committed_now. A further catch is that durable_poll_interval_ms returns kIdlePollMs only while durable_waiting and -1 otherwise. Once the daemon stops waiting on acknowledgements, nobody asks again and the shown lag would freeze at a stale value. I'll record in processing.lag_open whether a module was behind at the last publication, and keep polling while that is true and stats_period is positive. Polling all the time would be simpler, but it would wake an idle daemon for nothing. The same rule about the processing thread also applies to modules_cleanup. It asks module_committed after cleanup, yet it may run on other threads. I'll give it an ask_committed flag, default false, and set it only from publish_before_wait. The header comment has to say that a module not asked counts as committed.

For the test I'll parse the line with a regex: "intake paused … s, N streams, N acks, N duplicates, commit lag N". Acks and duplicates are summed over all lines, while streams and lag take the last value. The module first commits only "2" while records 1 to 5 arrive, so the lag must reach 3. That also checks that the lag appears without a further publication. After commit("all") and the acknowledgement of 5, a second connection resends from 4: records 4 and 5 must count as 2 duplicates and 6 as new. Then the lag must fall to 0, the acks must total at least 4, and one stream must be known. Because lines arrive on a timer, every check but the final one on streams goes through wait_for rather than reading a single line.

For MAXSTREAMS 2, streams 1 and 2 each send one record and disconnect. A holder connection then reopens stream 2, so stream 1 is the least recently used. When stream 3 arrives, stream 1 has to go, not stream 2 with its live connection. The test checks this two ways. A new hello for stream 2 gets position 1 at once. A hello for stream 1 gets no frame within 500ms and no hang-up, and its resent record is stored as new, which makes four origins in total.

Edge cases I'm watching: with no modules the lag should read 0, not underflow. The duplicate count must include records resent across connections, not only within one. The frame count must come from acknowledgements actually sent, which the new advanced flag on AckStream is meant to help with, since it marks a stream whose new position is still waiting to go out.

The test needs <regex> and the existing lines_of helper. Everything else it uses, namely start, commit, hello, records, AckClient and origins, is already part of the fixture.